When a data file has bad values, the summary line that reports them prints the file name exactly as given. If the name holds odd or unprintable characters, the diagnostic becomes garbled or hard to read. The name should be shown in the same readable form that other messages already use.

Right now `BadValueTally::report` passes `fileName` directly to the `%s` slot of its fprintf. The bad token is a different case. It is already stored as `firstToken_`, and the reason comes from `numberCheckText`. Elsewhere in the project, messages that name a file now pass it through `shownText(...).c_str()`. The vessel-track loader, the annotation loaders and the wtk parser all do this, so the tally summary is the one place that still prints the raw name. I'll make the same call here instead of cleaning the name at each call site. Every caller, such as `in.tally().report(...)` and `repairWtkRecords`, then gets it for free.

The `.c_str()` of the temporary is only used for the length of the full expression, so that is fine. When `count_` is 0 the function still returns early with nothing printed. A test should give a file name containing a control character and some bad values, then check that the summary line shows the name in its shown form.